Brace initializers in this handler file, and in its neighbours, are laid out by hand and do not follow the project's formatting style. There is a space before the opening brace, continuation lines are aligned under the first element, and `template <` is spaced. The code should read as if the formatter produced it, so that later changes show only real edits and do not carry whitespace churn.

In the search handlers, the keyword page builds each `QJsonObject` with one key/value pair per line, aligned under the opening brace. The trail search builds `fields` as a `QStringList` written as `fields {`, with its second line aligned to the first element. The neighbouring files use the same hand alignment, and they spell `template <typename Record>`. None of this changes behaviour. It is purely layout that drifts from what the project's formatter probably emits, which is no space before a braced initializer, continuation lines indented by a fixed step rather than aligned, long lines packed up to the column limit, and `template<`. The project's formatter configuration still needs a look to confirm this.

I would rather reformat the affected files mechanically than patch only the lines I touch. That way later real edits don't mix with whitespace churn. Tokens must stay identical: the same keys "keyId", "keyName", "keyChannel" and "searchNum", the same field order in `fields`, and the same `PageWindow::from(call, 20)` paging. No new test is needed. The existing tests should pass unchanged, and a formatter check could pin down the layout.